Photoshop files cannot be read or written yet: asking for PSD reports that no reader is built. Users want PSD files to load, with their layers going to an attached viewer, and to save back what the viewer shows, layers included.

Today, probing a BMP file with ParamsFromFileByType and ftPsd fails with TLxFailure::NoReader, because no PSD reader exists. Once the reader is built, that same call reaches it. The reader should refuse the file on its signature, so FileType stays ftUnknown and the failure code becomes BadSignature. The test needs updating to pin that down. Reading is header-only, so nothing should be raised.

Layers only make sense when a viewer is attached. On load, I collect them only when the codec policy allows it and viewer_ is set. I then hand them to the viewer through ToViewer. On save, the written image must match what the viewer shows. So I flatten its layers, sized from the viewer's own bitmap or else from the first layer. The result takes the first layer's pixel format. A failed flatten reports OutOfMemory, and an empty layer list falls back to the normal path.